A job whose distance is only estimated from the cities' positions must still count as an estimate after the job history is saved and loaded again. Otherwise a reloaded job shows a guessed distance as if it were a known one, and the player is misled.

Distance results now record where the value comes from through a source field, and an estimated job keeps that in memory. The job history is written and read back through AppendJobHistory and LoadJobHistory, and I still need to check whether that round trip keeps the source. If the history saves only the kilometres, ferry time and ferry flag, a reloaded job becomes an ordinary distance and loses its estimate mark. I want the source stored with the entry, and older entries with no source should load as non-estimates. Recomputing the estimate on load from the positions would be weaker, because the positions or the learnt table may have changed since the job was made.

The test appends an estimated job from kiel to lubeck (61 km) and then a normal job from berlin to paris. After loading, the list comes back with berlin first and kiel second. It pins that only the kiel entry has IsEstimate() true, that the berlin entry does not, and that the 61 km value survives unchanged.